When an OBJECTS-section dictionary names a model-space entity as one of its entries, reading the DXF moves that entity's owner to the dictionary, so it no longer belongs to its block. The entity should stay owned by its block, and writing the drawing, reading it back and writing again should give identical output.

In the reader, the loop that fills dictionaries calls setAt for each entry that has a non-null id and a non-empty name and is not the dictionary itself. It then makes the dictionary the entry's owner the first time the slot is placed. That is right for objects a dictionary holds. For an entity it is wrong: the LINE at handle 20 sits in ENTITIES, yet a DICTIONARY naming it under 350 takes it over, and its ownerId stops being modelSpaceId. I plan to keep the entry in the dictionary, and keep recording it in held and ownedEntries, but to skip the owner reassignment when the object is an AcDbEntity. I prefer that to dropping the entry, which would lose the dictionary's contents on save.

The test reads a LINE with handle 20 plus a dictionary C whose entry X points at it. It checks that the line's owner is still model space. It then checks that writing, reading and writing again gives the same output. That second check probably exercises how the writer emits an entity a dictionary names while its block owns it.